Some font files carry glyph pictures that look like PNGs but do not decode. One may claim an enormous size, such as 16000 by 16000 or 1 by 40000 pixels. Another may have a damaged chunk whose CRC no longer matches. Such a picture, whether in the shadow, border or face layer, should leave that one layer of that one glyph empty, with its metrics kept. The font and the records after it should still load. Loading also must never allocate memory on the scale of the claimed dimensions, because a hostile or corrupt file should not be able to exhaust memory.

The loader already copes with a shadow image that cannot be decoded. An existing test shows the layer is reported, later glyphs load, and glyph 'B' keeps its face image and metrics. That test covers garbage bytes only. It does not cover a picture that is a structurally valid PNG whose header claims huge dimensions, or one whose IDAT data has been tampered with. The first case is the dangerous one. A decoder that trusts the header sizes its pixel buffer from width times height before reading any data, so a 16000 by 16000 claim becomes a very large allocation. The decode path probably needs to check the claimed size against a bound, or against what the data could hold, before allocating. It should also treat any decoder error as "no image" rather than a failure of the whole font. That decode code still needs a look, and possibly the PNG tooling the fixture relies on as well.

I want the test to measure allocation directly rather than just check the outcome. A picture that fails after allocating gigabytes would otherwise pass. So I wrap only the load in an allocation watch, the same kind the zip stream tests use. I assert that the largest single allocation stays under 1 MiB, which is well above what the small fixture pictures need. I capture stdout so the loader's report does not clutter the output, and I ignore what it says.

The test loops over all three layers and three bad pictures. The first two come from pngClaimingSize at 16000 by 16000 and 1 by 40000, so both a huge area and a huge single dimension are covered. The third is a 4 by 4 solid PNG with byte 45 flipped inside IDAT, which breaks its CRC. For each case the checks are these. FontLoaded() returns 1. Glyph 'A' exists in the chosen layer with no Image and with its SHADOW_A metrics intact. Glyph 'B', which follows it, still has a face image with the FACE_A metrics. The layer name goes into every failure message except those of the two metric checks, so a failing layer is easy to find.